zvdevsim answers only to -h. It has no --help, and it cannot say which version or build it is, which matters when a simulator run has to be matched to the tool that produced the files. Users should be able to ask with -h or --help, with the platform's usual help switch, and with -V or --version, and a help or version request should never be reported as an error. The usage text is also out of date. It should explain how the device now refuses a logo or HTML image sent into the other kind's pages, how it takes short payloads under -EA, and that the exit status is 1 when the report cannot be written.

Today the option table maps only "-h" to OPT_HELP. As soon as the scan loop in simParseOptions sees it, the function returns -1, and the caller treats any negative result as "print the usage and exit 0". The only non-error outcomes are "valid" and "help". A version request needs its own result, and because a bare negative test can no longer tell the two apart, the header should give them names. I define SIM_OPTIONS_HELP as -1, which keeps the old value, and SIM_OPTIONS_VERSION as -2. main then compares against those names, prints the version through the shared CLI helper, and probably also moves socket startup after parsing, so that help and version work even where the socket library cannot start.

In the table I add "--help" next to "-h", and "-V" and "--version" under a new OPT_VERSION, all taking no value. The early-return branch in the loop handles both requests, so applyOption never sees OPT_VERSION in practice. I still give it a case next to OPT_HELP that returns 1, so the switch covers every id and a future reordering cannot turn a version request into "bad value for -V".

The platform help switch is handled differently from a table entry. If the scanner reports an argument as SCAN_OPERAND and platIsHelpSwitch accepts it, the loop returns SIM_OPTIONS_HELP. Otherwise it falls through as before. I use the platform predicate rather than hard-coding a spelling in the table, because what counts as a help switch probably differs per platform. The unknown-option check comes before this test, so I still need to confirm that such an operand reaches it and is not refused first.

A help or version request returns at the point where it appears. Options earlier on the line have already been validated, so a bad value before -h is still an error. Anything after -h or -V is ignored, which is what users expect from "show help and stop".

The usage text has to catch up with the device. When the key is given, a commit is now refused with NACK 6 if a logo image arrives in the HTML pages or an HTML image in the logo pages. A logo image is recognisable because it begins with its own length, and no CRC covers the type byte, so this check is the only way to catch a flipped type. Under -EA, the text should say that a payload within the first 1032 bytes is taken with either set of flags, because the file is the same with or without -EA. The option list gains "-h, --help" and "-V, --version". The exit-status paragraph should add that the status is 1 when the report cannot be written, since the report now goes through a console writer whose failure main turns into that status. I keep the wording short and the column alignment matching the existing entries.

Tests should check that "-h", "--help", and the platform help operand return SIM_OPTIONS_HELP, and that "-V" and "--version" return SIM_OPTIONS_VERSION. An unknown option should still give 0 with "unknown option: …" in the error buffer. An earlier bad value followed by -h should still give 0, while a later bad value after -h or -V should be ignored. A check on the usage string should look for the new option lines, so that the table and the text cannot drift apart again.